Walking the rows of an object with GetNextRowSegment can hand out a row whose run count reaches past the end of the record. This happens with a record a host has built or damaged in memory, one that never went through loading. The walk trusts the stored last-row offset to stop it, and it checks only that a row's eight-byte header fits, never its runs. A host that reads every run of each row then reads beyond the record. Every row the walk returns should have all its runs inside the record, whatever the last-row offset says.

Today GetNextRowSegment returns the first row at kHeader as long as its eight-byte header fits in uiSize, whatever its uiRunCount. For later rows it stops when the current offset equals uiLastRowOffset. Otherwise it steps over the current row's runs and checks only that the next row's header fits. If the stored last-row offset is 0, or points past the record, that stop is never reached. Spare bytes after the real rows then come back as a row, and they can read as a count of 0x10000000 runs. A first row that claims too many runs is also returned untouched. Loading could rewrite the last-row offset to the last counted row, but that would do nothing for records a host assembles itself.

My fix is a small helper that gives a row's end, header plus runs, only when that end lies within uiSize. The first row is handed out only if its end is valid. A later row must have a valid end of its own, and so must the row after it, before that next row is returned. I keep the last-row stop as it is. I could try to check uiLastRowOffset itself, but it can be wrong in too many ways. Bounding each returned row by its own runs is what actually protects the caller.

The test builds one row of one run, followed by eight bytes that read as a row with 0x10000000 runs. It varies the stored last-row offset (right, 0, near 0xFFFFFFFF) and the first row's run count: huge, 2 so its runs end exactly at the record's end, and 3 so they run past it. It checks that every returned row's runs fit in the record, and counts the rows returned.